The optional libpng binding exposes only the simplified write calls, so the program can write PNGs but cannot decode a PNG held in memory. We need PNG reading from an in-memory buffer, still without linking libpng at build time.

Right now PngCalls holds function pointers for png_image_write_to_file, png_image_write_to_memory and png_image_free. LoadPng fills them by symbol name through LoadOptionalLibrary, and only png.h's declarations are used at build time. Nothing in the struct can read an image, so any decoding path has no entry point. The simplified read API needs two more calls: png_image_begin_read_from_memory to parse the header, and png_image_finish_read to decode into a caller buffer. png_image_free is already there for cleanup. So I am adding BeginReadFromMemory and FinishRead, typed with decltype like the existing members. I am not linking libpng directly, since that would break the lazy-loading design.

The symbol table in LoadPng must list both new names. That way one missing symbol fails the whole load with the existing error, and we never leave a null pointer behind. I am also updating the struct comment, since it no longer covers only writing. A test should load the library, check all five pointers are non-null, and round-trip an image written to memory and then read back.